Every cipher's key setup copies the caller's key into fixed-size local arrays and then clears those arrays with a run of secureWipe calls at the end of SetupKey. The stored key schedule itself gets no matching clearing when the object goes away. This is repetitive, easy to get wrong, and already uneven: IDEA clears only its byte copy. I want key temporaries and stored schedules cleared automatically when they go out of scope, on every exit path, across DES, 3DES and the other ciphers. Known-answer results must not change.

Today TCrypt_des::SetupKey zero-fills an 8-byte array, copies bits / 8 key bytes into it, expands it into ks_.enc and ks_.dec, and calls secureWipe on the array. TCrypt_3des::SetupKey does the same with 24 bytes. When bits is at most 128 it copies the first 8 bytes to offset 16 for two-key operation. It then expands three subkeys into local e[3][32] and d[3][32] arrays, splices them into ks_.enc and ks_.dec in E-D-E and D-E-D order, and wipes k, e and d one by one. Clearing depends on each SetupKey remembering every temporary and reaching its last line. The schedule in ks_ is a plain member with no clearing of its own.

I'll move the temporaries into SecureBuffer, which is zero-initialised and wipes in its destructor, and hold the schedule in a wrapper that is reached through ks_->. Adding a wipe to the schedule struct's destructor would be the other obvious route, but that cannot cover local scratch arrays. One owning type handles both cases and lets every manual secureWipe line go. The same pattern applies to TEA, CAST-128, IDEA, MISTY1 and Twofish, so the accessor change from ks_. to ks_-> is needed in their encrypt and decrypt paths too. The shared BlockCipher template that owns the schedule probably needs a look as well.

There are a few edge cases. The zero fill has to survive, because keys shorter than the buffer rely on trailing zeros. A SecureBuffer that left its contents uninitialised would silently change short-key schedules. The 3DES code still does pointer arithmetic like k + 16 and k + 8 * i, and the DES code passes k straight to expandKey, so the buffer must convert to a pointer to its first element. For e and d the element type becomes uint32_t[32]. Then e[i] has to yield an array that expandKey accepts, and sizeof e[0] must still be one 32-word row, or the memcpy sizes break.

Tests should pin down that the DES and 3DES ClassSelfCheck known answers still pass. Two-key 3DES (bits ≤ 128) should behave as K3 = K1. A short key should give the same result as one padded with explicit zeros. Separately, the buffer type deserves a direct test that it starts zeroed and that its storage is cleared by the destructor.